When running under Wayland, software (non-OpenGL) windows are presented through SDL's window surface. The wanted outcome is for those windows to present through a Wayland-native path when one is available, while OpenGL windows keep working as before. A page that cannot be shown yet must still appear on a later present rather than being dropped.

Today PresentNow, after EnsureWindow and the early return for no window or a GL window, always fetches SDL_GetWindowSurface and exits the program if that fails. CreateWindow has no Wayland-specific setup, and DestroyWindow only tears down the SDL window and clears state. I want a separate presentation path that is tied to the window's lifetime. I start it in CreateWindow only when the window is not OpenGL, right after NoteWindowConnection. I stop it in DestroyWindow after SDL_DestroyWindow, while FloatTrapsMasked is still in effect. The new header declares the start, stop, on-check and present calls, and their implementation still needs to be written.

In PresentNow, when the Wayland path is active, I hand it state.pages[state.shownPage] together with state.paletteMode, then return before the SDL surface code runs. This path can refuse a frame, for example while a buffer is still busy, so I clear state.shownDirty only when it succeeds. That keeps the page due for the next present. Tests should check that a refused present leaves shownDirty set, that GL windows never start the path, and that destroy followed by create works cleanly.